When a golden test meets an input that has no recorded dump or digest yet, it fails with only "no golden dump for X" or "no golden digest for X". The message should also say that this is a new input and explain how to record and review it, so contributors aren't left guessing.

In ExpectGolden there are two branches: one compares against a dump file at a path, the other against a digest kept in golden.Digests. When nothing has been recorded for a name, each branch fails with an ASSERT_TRUE whose message only says the dump or digest is missing. The update path already exists: a branch writes the dump or sets golden.Changed, and it is probably controlled by the Q308_UPDATE_GOLDEN environment variable. The failure message never mentions it, though. Someone who adds an input sees a bare "missing" and has to read the test source to work out what to do.

I'll add the same hint to both asserts: this is a new input, record it with Q308_UPDATE_GOLDEN=1, then review it. Asking for review matters because recording blindly just accepts whatever the model produces. The checks, the early returns and the mismatch handling stay as they are. Before writing the hint I still need to confirm the variable name against the code that reads it. A test could check that an unrecorded name fails with a message that contains the variable name.